When a ROM archive is dropped on the window while the ROM Selection page is open, the game loads and the menu returns to the main page, but the page's old listing is kept. On the next visit to ROM Selection, the page shows the stale listing instead of reading the folder again, so files added since then are missing. Any ROM switch that actually loads should end the visit, whether the ROM was chosen on the page or dropped on the window. The next visit should then list its folder afresh.

Today the page does not call switch_rom directly. It goes through browse_choose_file, which calls switch_rom and then checks whether the menu is still open with ROM Selection at the remembered depth. If not, it calls rom_selection_forget. So forgetting the visit is tied to this one call site. The main loop hands a dropped file straight to switch_rom, which loads and pops the page, but nothing frees fe.browse_entries or clears fe.browse_listed. The header already says that whatever takes the page away from outside should forget it. A plain loading switch_rom is exactly that case, and it does not forget.

I could copy the still-here check into the drop handler, but that repeats logic that depends on the menu stack in a second place. The better home is switch_rom itself: when it loads and pops the page, it calls rom_selection_forget. The confirmed switch, which replaces the stack, also forgets, as the header describes. Then browse_choose_file and the saved depth are no longer needed, and the page simply calls switch_rom. One edge case matters here. When switch_rom raises a dialog over the page instead of loading (the question, or "ROM not usable"), the listing must stay, so the forget belongs only on the loading path. The loop's break after choosing an entry still matters, because the listing may be gone by then. I also need to update the header comment and the comment at the top of this file.

The test should browse to a folder, take one frame so the folder is listed, then call switch_rom on a valid fake-game archive the way the main loop does. It should expect rom_ready to be set, the main page on top, and browse_entries to be null. After writing a new file into the folder, the next visit should show it.